The test files each open with the same block of standard and gtest includes, and some define their own private copy of a helper that deflates a byte buffer with a ZStream. The archive tests and the zstream tests each carry one such copy. Many tests also spend several lines checking values that belong together one at a time. I want the tests to rely on the shared test utilities for includes and helpers, with no duplicates, and related checks grouped more tightly. The byte-level expectations must stay exactly as strict as they are now.

Right now this archive test file pulls in gtest and a list of standard headers itself, then defines a local deflateBytes that writes the whole buffer into a ZStream at level 9 on a MemStream and returns the bytes. The zstream tests define their own deflateBytes with a different shape: a level that defaults to -1, a write-piece size, per-write EXPECT_EQ checks and an explicit finish(). Two helpers share one name but behave differently. That duplication is what I want gone. There should be one deflateBytes that every test file uses, and the common includes should probably sit in test_util.h, so each test file only includes what is specific to it.

Removing the local copy here means the calls have to change. The shared version defaults to level -1, but everything in this file was built at level 9. So I pass 9 explicitly at every call site: withIndex, both deflations inside it, the good and cut entries in the hand-built archive test, and the index deflation there. That keeps the compressed bytes the same as today, and several offsets depend on those sizes, such as nCut and nBadSum computed from good.size() and cut.size(), and the index offset written into the header. If I left the default in place, the sizes would shift and the damaged-entry cases might no longer hit the bytes they are meant to hit. The shared helper also finishes the stream explicitly and checks each write. The old local helper probably relied on the temporary ZStream finishing when it was destroyed. I should confirm the two produce the same trailer. I expect they do, since both end a level-9 stream.

The second part is grouping checks. In HeaderAndIndexBytes, nPacked and the position after finish belong together, and so do the index header bytes and the second entry's flag and size. The empty-archive offset and its inflated index belong together as well. In the compiled-archive test I read the four entries and compare them against one expected concatenation. The tests have clearly chosen these tighter forms elsewhere too. The cost is weaker diagnostics: an EXPECT_TRUE of a conjunction only reports false. I accept that for values that are cheap to re-derive, and I keep EXPECT_EQ wherever the message or byte content is the useful part of a failure, such as the header bytes, the "Sub/Pic.PNG" name and the error texts. The concatenated loadText check still shows both strings on failure. It stays unambiguous because the expected pieces have fixed, known lengths.

A few things need care. In HeaderAndIndexBytes I move the position check after bytesOf(*out), so I need to make sure bytesOf does not move the stream position. Otherwise the check that the stream is left at 12, right after the header, would become meaningless. The comment about the stream being left after the header moves onto the bytesOf line just above that check. The ScriptStream fields can be set in a single comma expression with no change in meaning. The closing brace of the cases initializer just loses its trailing comma.

Beyond this file, the token reader, zstream and persist tests get the same treatment: includes dropped, the zstream local deflateBytes removed in favour of the shared one, and, in the zstream and persist tests, `using namespace testutil` replacing individual using-declarations. The persist test's record helper uses a shared streaming helper. The shared header has to provide everything these files used to include, including <filesystem>, <cstring> and <memory> for this one.

For verification, every existing expectation must still hold with the same literal values: the header bytes, the index offsets 5, 15, 26+9 and 26+10, the empty-index bytes, and the error messages. The suite should compile with no local helper left, and passing the same hand-built archive bytes through is what shows the level-9 choice was kept.